Resampling along X throws the clipboard away more often than it needs to. Doubling always empties it, although nothing about doubling needs the clipboard's storage, and a fit empties it even when it works on slots far from those the clipboard occupies. Users lose a copied block just by doubling a survey or fitting a profile elsewhere. Doubling should keep the clipboard intact. A fit should drop it only when the slots it builds frames in overlap the clipboard's. Halving must stay within the store's slot range, and all the resampled results must stay exactly as they are today.

Today doubleAlongX builds every output frame in the work bytes, reading from value bytes that stay untouched. It then copies each output back into value and zeroes the work bytes of slots 0..newN. The clipboard lives in those same work bytes, so resampleX sets workBytesUsed for doubling and clears clipboard.filled every time. The fit path does the same: any successful fitToCursor returns true and empties the clipboard, wherever the fit actually happened.

For doubling I can drop the scratch buffer and work in place from the end. Each source yields one or two outputs, so source i lands at some d >= i. If I walk i from lastSource down to 0 and take d down from outputs, every frame already written lies above i + 1, and the two frames still to be read, i and its right neighbour, are intact. For a profile frame I step d back by two and write the interpolated neighbour into d + 1, provided d + 1 <= newN. Then I copy value i into d when d <= newN and d != i. One case needs care. When d == i, d + 1 is i + 1 itself, so interpolated writes over its own second input. That works only if the sample midpoint runs element by element, and I need to confirm it does. Afterwards I empty slots from outputs up to max(newN, n). That covers the closing slot and the tail of the old survey in one loop. The journal still records 0..max(newN, n) before anything moves. The MAX_LOADED_FRAME cap keeps working because every write is gated on newN.

Halving can also work in place, from the start. Output jo goes to slot jo, which is at most 2·jo, and both its sources have already been read into the local out array by the time slot jo is written. So I can drop the per-source emptying and the isSlot checks. Instead I empty lastOutput+1..lastSource in one pass at the end. I also clamp lastSource to MAX_FRAME_INDEX. The old journal range, 2·lastOutput+1, could run past the last slot, and the range I now empty has to stay inside the store.

The fit really does build frames in work bytes, so it still has to report what it touched. A bool can't do that. I'll give the two fit helpers a small result: whether anything was done, plus the first and last slot whose work bytes were used. stretchToCursor reports a..produced, and compressToCursor reports a..a+k. The silent early exits return the empty default, whose last slot is below the first. resampleX keeps that result and clears the clipboard only when the range overlaps slots 0..clipLast, meaning firstWork <= clipLast and lastWork >= 0. HalveThenFit goes through the same path, so a fit after halving also drops the clipboard only on overlap.

The zero-rule midpoint and its frame-level helper are shared with the time resampling, so they move out of the slots header into a samples header of their own. This file needs to include that header.

The tests should pin down three things. A doubled survey keeps a filled clipboard and its work bytes, for example a marked byte in slot 3. A fit on slots 99..108 leaves a clipboard ending at 98 alone but drops one ending at 99. And the zero rule gives 0 when s is 0, s when t is 0, and (s + t) / 2 otherwise, across every pair of sample values. The existing doubling and halving expectations on frameCount, markers and numbering should keep passing unchanged. That is the evidence that working in place didn't change any output.